Decoded frame pixels stay in memory for as long as an image lives, even after they have been uploaded to an atlas, and that adds up quickly with many or large images. We want pixel maps to be released once they are uploaded and rebuilt from the image's source only when a frame must be placed or uploaded again, for example after the atlases are reset. When a whole batch of frames is prepared at once, rebuilding them one after another would stall the frame, so that decoding should be spread over a few threads.

Today ResolveFrame gives up with nullptr as soon as a frame has no pixels, and only then checks whether the frame needs placing (epoch differs from g_epoch or atlas is negative) or uploading (uploadedGen differs from pixelGen, or atlasGen differs from the atlas generation). That early exit assumes pixels are always present. Once pixels are freed after upload, the exit would wrongly drop frames that are already sitting in a valid atlas and need nothing.

So I move the pixel check inside the two branches that actually read pixels. If placement is needed and pixels are missing, I call RestorePixels on the image and return nullptr only if that fails; the same guard goes before Upload, because a frame can be placed yet still need an upload when its atlas generation moves. After a successful upload I call AfterUpload, which is probably where the pixels get released; how it decides, and what RestorePixels does with the image's source, still needs a look in the code that defines them. A frame that is placed and current never touches pixels, which is the point.

For PrepareFrames, restoring lazily inside the per-frame path would decode images one at a time. Instead, before anything is placed, I gather the images that have a non-empty source and at least one frame that lacks pixels and needs placement, adding each image once (the loop breaks on the first such frame). Null images and images without a source are skipped; those still fall back to the per-frame path. The list is worked off by an atomic counter shared between the calling thread and extra threads, up to three in all and never more than there are images, so each image is decoded by exactly one thread. This keeps it simple compared with a persistent pool, and decoding is independent per image. Frames needing only an upload are not gathered here; ResolveFrame restores them serially, which should be rare.

A test should pin down that a frame resolved after an epoch change gets its pixels rebuilt and placed, that a frame with no pixels but a valid placement still resolves, that an image with no source and no pixels yields nullptr, and that PrepareFrames over several freed images restores them all with correct pieces.